After a credit sale, the account summary reads "Saldo Atual:" from the source chosen by the terminal's TIPOCREDIARIO option, not from the account the customer actually uses. A customer on the other kind of account therefore sees the wrong current balance and a wrong "Valor da compra:". The summary should follow each customer's own account.

Right now `resumoConta` checks only `tipoCrediario`. If it is "CREDIARIO" (trimmed, upper case) it reads TOTAL from pcsaldos; otherwise it reads pcsaldoscc. When a "CONTA CORRENTE" customer buys at a terminal set to CREDIARIO, or the reverse, the wrong balance is read, and atual − antes gives a meaningless purchase value. `lerSaldos` has the same problem, because it always reads pcsaldos. The customer's TIPO in TBCLIENTES is what decides which account they use, so I look up TIPO by COD and use it to pick the source. I keep the terminal option only as a fallback for a code with no customer row, since in that case nothing else can decide.

The header comment on `FigurasResumo` has to describe this new precedence. The code treats any TIPO other than current account as pcsaldos. Tests should pin down four cases: a CONTA CORRENTE customer at a CREDIARIO terminal reads pcsaldoscc; a non-current-account customer at a current-account terminal reads pcsaldos; a missing customer follows `tipoCrediario`; and TIPO with extra spaces or lower case still matches.